Starting the endpoint server on a store file writes to that file even when no client ever changes anything. Startup recovery always creates the undo log's table in the file, and each session sets up its write-noting triggers as soon as it is installed. A server that is only used for reading should leave its file exactly as it found it. Recovery should also succeed quietly on a file that has never had a log. When noting writes cannot be set up, the reason should be reported instead of silently lost.

Today `UndoLog::recover` opens the file, calls `createLog`, and then calls `undoNoted(db, 0, ...)` to roll back whatever a killed server left open. The header comment even promises that recover "makes sure the log's table is there". Then `UndoLog::install` calls `createLog` again, creates the temp table `undo_noting`, and builds the three TEMP triggers (insert, update, delete) on every table returned by `storeTables`. So the log table lands in the main database before any client writes, and every session pays for it. If `createLog` or a trigger fails, the reason goes into a local `why` or is dropped, and `install` just returns false.

I can't simply skip creating the table and keep the triggers in `install`. As I understand SQLite, every statement the session prepares against a store table compiles the triggers on it, and those trigger bodies insert into the log table. Without the table, even reads would probably fail to prepare. So the table and the triggers have to appear together. They should appear no earlier than the first point where a write can happen, which is the session's first transaction in `begin`. I'll move all of that into a private `makeTriggers(db, error)`. It creates the log, then the triggers, and it fills `*error` from `query.lastError()` when a trigger statement fails. `install` shrinks to storing `owner_` and creating `temp.undo_noting`, which touches only the temp schema. Because `makeTriggers` no longer receives the owner, the trigger texts take `owner_` instead.

In `begin` I add a `triggersMade_` flag. On the first call it runs `makeTriggers`. If that fails, it prints the reason to stderr with a "tds-endpoint:" prefix and carries on, still inserting into `undo_noting` and resetting `mark_`. The flag stays false on failure, so the next `begin` tries again, which seems right for a transient lock. The cost is that a transaction started after such a failure goes unnoted. That is the reason it has to be loud on stderr. `begin` returns void, so I don't want to change its signature here. Whether read-only requests ever reach `begin` still needs a look. If they do, the first read transaction would still create the table, and the promise in the comment would only hold for sessions that never begin.

Recovery gets a small `hasLog` that looks up `UndoLog::kUndoTable` in `main.sqlite_master` with a bound name. When there is no log there was never an open noted transaction, so `recover` returns true without writing. When there is one, it runs `undoNoted` as before. If the lookup query itself fails, `hasLog` reports false and recovery counts as a success. That is a little lenient, but a file we cannot query will surface its error soon enough.

Several sessions now call `createLog` at different moments, while before recovery had always created the table first. So `createLog` must tolerate a table that already exists. It was already being called from both `recover` and `install`, so it probably does, but I'll check that it uses IF NOT EXISTS or an equivalent. The header comments for `recover` and `install` need rewording, and the private declarations for `makeTriggers` and `triggersMade_` belong in the header.

Tests should pin down several things. A fresh file served and only read has no log table afterwards, and recovery on it succeeds without creating one. The first write transaction creates the table and the triggers, and the rows it logs carry the session's owner. A second session on a file whose log already exists sets up its own triggers without error. A killed writer's open transaction is still undone by `recover` at the next start. If I can force a trigger creation failure, the message should appear on stderr and a later `begin` should retry.